Several test files each carry their own copy of the same small helper that picks one kind of drawing primitive out of a recording, and the geometry tests for the tee fitting are one of them. Those copies can drift apart and clutter the tests. The tests should rely on one shared definition.

In this tee geometry test there is a local template, only<T>, which walks a vector of Primitive and collects every element that std::get_if<T> matches. The Y-tee, transition and elbow pattern tests define the same template word for word. The elbow and Y-tee window tests likewise repeat linesOf and the "preset state with changed texts" setup. The problem is duplication, not a bug. I'm moving these helpers into a shared test support header, support/outcomes.h, inside a testing namespace.

In this file I include that header and write using testing::only;. That keeps every existing only<Segment>(...)-style call unchanged, so I don't have to qualify each use. The shared version has to match the old one exactly: it keeps the original order and returns copies. The existing assertions then stay the check that nothing changed. I should confirm that testing::only resolves cleanly from inside korvel's anonymous namespace and doesn't clash with any other testing namespace, for example gtest's.